When a combination's member has no year of its own, because its last run failed or it was never run, the refusal now comes before other problems such as a member whose files are missing. It should come only after every member's files are found, so the missing member is named first. The library tests build members that never recorded a normal end, so they should mark each member as having ended normally.

FIND1 currently checks memberRanToItsEnd for each member inside the loop, before the full-year check and before reading its results. So that refusal can come before one about a member whose files are missing. I am moving it after the loop: each member is loaded in turn, the first one without a year is remembered in withoutYear, and only then is it refused. The library tests build their members by hand with KEEP1 and KEEP2 and never set the ran-normally flag, nflag(51), which memberRanToItsEnd probably reads. With the check in place, they would be refused for the wrong reason.

So each test member gets nflag(51) = true. In the mismatched-combination test this keeps the refusal about typical days against 365 days, not about a missing run. In the unformatted-members test the flag has to be set in both the text and the binary form via editScheme, since forms 1 and 3 probably read different files. The bound test in the other file likewise needs a real member that ended normally.